Our benchmark tools can only time calls one after another with nothing else going on. We need to know how much slower ordinary calls get while a long job, such as a backup on a worker thread, runs beside them. That lets us judge whether running such work in the background is acceptable.

Today the measurement helpers offer interleaved(), which alternates the sides of a comparison using roundOrder(), but nothing lets a call be timed while other work runs on its own thread. I want a paired measurement. Each round has two halves, and the halves alternate in the same order that roundOrder(round, 2) gives, so drift over time does not favour one side. In the busy half, I start the task whenever it is not running. I time the call, and I keep the sample only if the task is still running after it, because a call the task did not outlive does not count as "during". In the quiet half, I wait for the task untimed, then take perRound calls. At the very end I wait for the task so that no work is left running.

A task that finishes instantly would make the busy half loop forever. So I count starts that produce no kept call, and once the task has ended twice in a row with nothing kept, I return what I have. Each call gets its own number, and the kept numbers are recorded along with the start count. That lets a test with a fake task lasting a set number of calls pin down several things: exactly which calls land on each side, that no quiet call ran while the task ran, that every kept busy call did, that the start count is right, and that the task is left stopped.